The socket link can reach only one keyboard emulator at a time, because it is given a single socket path. We want to reach several emulators at once. They should be listed in the order their sockets are given, and sockets where nobody listens should be skipped. A search should not take the sum of every emulator's answer time. Opening a listed emulator must reuse the connection its search made, since each emulator may accept only one connection.

Today SocketTransport holds one socket path and one interface path. Enumerate resets m_pending, connects, reads the identity and keeps the socket in m_pending for the Open that usually follows. The emulator therefore sees one connection per search. To handle several emulators I keep one endpoint per socket, holding its socket path, its "unix:"-prefixed interface path and its own pending connection. A new MakeSocketTransport overload takes a vector of paths. The obvious route is to loop over the single-path logic, but that would wait for each identity in turn. Instead Enumerate first connects to every socket and only then reads the identities, all against one shared deadline. Each read gets whatever time is left, clamped at zero, so a search takes as long as the slowest emulator. A socket where nobody listens gives an invalid socket and is simply left out of the list.

Edge cases: paths too long for sun_path count as absent. Each endpoint's pending connection is reset at the start of a search. Open has to find the endpoint whose interface path matches and hand over its pending socket. The serial number stays the socket's file name. The test should start two single-connection emulators, named so that the given order differs from the alphabetical one, with a missing socket between them. It should check that both are listed in the given order, then open each one, write a frame and read an answer. That proves the search's own connection was reused.